When a user types into a record field and then runs a command without leaving the field, the command ignores what was typed. This happens with a shortcut or toolbar button, which leave the focus where it is, and it includes Save. The typed entry should count. Save, Save As and Save All should also be enabled while such an entry is pending.

Right now a line edit, or an editable combo box's line, commits only on editingFinished, and only when isModified is set. A shortcut or toolbar action never takes focus away from the field, so the entry never reaches the records. The save commands read canTagMovies or canTagOneMovie, which know nothing of the typed text, so they stay disabled or save stale data. Binding is the right place to know about a pending entry: it can compare the line's text with what it showed last. So the editor only needs to ask its bindings whether any holds such an entry, and tell them all to commit. I fire that from every QAction's triggered signal in connectCommands. I don't special-case Save, so every command sees the entry.

The editor also has to pass on each binding's entryTyped signal, so the controller re-runs updateCommandStates and Save lights up while the user types. The save enables then OR in the pending-edit flag. There is one edge case: the selection can move while an entry is pending. In that case the entry should still go to the records it was typed for. A test should type into a field, trigger Save through its action without moving focus, and check that the record holds the new value. It should also check that Save is enabled while the field is being typed in.